The parsers for a player's Range request ("bytes=N-" / "bytes=N-M") and for an answer's Content-Range ("bytes a-b/total") can only be reached inside the bridge's source file, so they cannot be tested on their own. They should be declared in the header so tests can call them directly.

Right now `ByteSpan`, `byte_span` and the content-range reading all sit in the anonymous namespace of the implementation file. The Content-Range parsing is inlined in `content_range`, the loop that finds the first "Content-Range" header. It accepts "bytes a-b/total" only when a ≤ b < total. The only way to exercise it is through a whole `HeaderList` run through the bridge. I'm moving both structs into the header. I'm pulling the string parsing out into `parse_content_range(std::string_view)` so it is separate from the header lookup. `content_range` stays file-local and delegates on the first match.

The header needs `<optional>`. `number` stays private. A test should pin down several cases. It should check open and closed Range forms. It should reject other units or forms, which `byte_span`'s contract says give nothing. It should reject Content-Range with a missing dash or slash, and with the slash before the dash. It should reject last < first and last ≥ total. It should accept last == total − 1.